Across the release publishing code, and the minisign, logging and updater code beside it, functions that return a Result or a Status can be called with their result dropped, and the compiler says nothing. A dropped error from writing a blob, signing a manifest or loading a key means a failure passes unnoticed, and the publisher could report success after a half-finished release. The compiler should warn whenever a caller ignores one of these results, so every such call site either handles the error or drops it openly. Behaviour on the success path must stay as it is.

The publish header declares SigningKey::generate, from_pem, load, private_pem and sign, plus ZstChoice::parse, publish, manifest_json, signature_text and write_signed_manifest. Each returns a Result or a Status, that is, a value or an error message. Nothing stops a caller from writing `write_signed_manifest(out, channel, body, key);` as a bare statement. That throws away a disk or signing failure. The comment on publish stresses the order: blobs, then manifest, then signature. That order only protects readers if every step's failure is actually seen.

I could mark the Result and Status types themselves as nodiscard in one place. They are probably aliases of std::expected, though, and I can't attach the attribute to an alias of a standard type. Wrapping them in my own type would ripple through every use. So I put [[nodiscard]] on each fallible declaration: here in the header, on the file-local helpers in the implementation (write_all, make_dirs, write_replacing, read_whole, store_blob, and PendingFile's create, write and commit, and Fd::close), and likewise in the minisign parser, the log sink and the updater state functions. Functions that cannot fail stay unmarked: public_key, public_key_base64, tree_identity, release_dir, blob_file and ZstChoice::wants. Marking those would only add noise.

Edge cases. Fd::close hands back its Status while the destructor closes silently, so any caller that closes early and ignores the status will now warn, and each one needs a look. The same goes for PendingFile::commit. In the log and updater code the attribute goes on the out-of-line definitions of LogFileSink::open, open_live and LogService::start. It should also sit on their declarations in the headers, because callers in other translation units only see those. That still needs a check. Once the attributes are in, the build will flag any existing discarded call. Each one needs either real handling or an explicit `(void)` cast with a reason, and there may be some in tests that set up fixtures with write_signed_manifest.

For testing, runtime behaviour does not change, so the existing publish and verify tests should still pass as they are. What's worth pinning down is that the project builds warning-clean with the warnings that flag discarded results, preferably as errors. A test that writes a hand-made manifest should check the returned Status instead of ignoring it.